The command-line tool's failure reports are too coarse and sometimes wrong. A port that won't open shows only the serial component's raw message, with a dialout hint for permission errors. A busy link or an unanswered protection read can be treated as success or as the wrong failure. A parameter write is judged by waiting for the link to go idle. An empty firmware image is accepted, an image-file read error during a write goes unnoticed, and an interruption always reports "a partial transfer". Each outcome should have its own clear message, exit status and machine-readable detail, so scripts and users can act correctly.

Today `connect` builds its failure text from `Arm->Open_Error` as is, and adds the Debian dialout hint when `Is_Permission_Error` matches. The report says nothing structured about why the open failed, and the component's message carries a trailing blank. I want the open failure put into plain words from the path and `Open_Error_Code`, sorted into a small set of kinds (other, in-use, no-device, not-serial, access-denied), with the holding process named when there is one. The report data should carry that kind, the holder, the trimmed component message and the code. The raw message joins the human text only under `Verbose`, so the normal line stays readable and the detail is still there for scripts. Once the old permission check is gone, the `comm_int.h` include probably has no other use here and can give way to the port-open description header.

`pass_gate` has a real hole. It catches `Refused`, then decides "no answer" from `fErrorLastCommand`. A `Busy` gate with a clear error flag goes straight through as success. I'll switch over every `TGate` value so the compiler flags any case I miss. Busy gets its own exit (`Exit_Busy`, "nothing was sent"), and `No_Answer` keeps `Exit_Read_Failed` but says plainly that the protection read got no valid answer. I keep the `LinkLost` check before the switch.

`Read_Params` and `Write_Params` now return a `TCmdResult` and no longer a bool or nothing. For read, `Busy` maps to the busy exit. `Timed_Out` and `Refused`/`Failed` each get their own wording, and both check `LinkLost` first. For write, I drop the local 30-second wait on `St_Idle` and rely on the returned result, since the wait for the acknowledgement is handled where the command is sent. `Refused` means nothing left the host. `Timed_Out`/`Failed` stay "did not acknowledge", after the link-lost check. `Done` is the only path to the success line.

For updates, a zero-length image would write nothing and then compare equal on verify, so I refuse it up front with `Exit_Image`. I also widen the `Req_Refused` message to "empty or too large", in case the start call itself rejects one. `Req_Busy` from either transfer start maps to the busy exit. A transfer can end idle because the image file could not be read. So `follow_transfer` should show 100% only when `TransferFailed()` is zero, where before it checked `LinkLost`. After the write I report the failing byte offset as `indice_memoria` minus `indice_memoria_start`. The interruption message depends on the step: during the write the converter holds a partial image, and during read-back the write was complete but unverified. A small constant struct per step carries the progress label and that message. Failing to create or write the read-back file is a local file problem, not a failed comparison, so it moves from `Exit_Verify_Failed` to `Exit_Readback_File`. The existing cleanup still resets the worker and removes the partial file.

I need to check that the exit-code header has `Exit_Busy` and `Exit_Readback_File`. I also need to check that the worker exposes `TransferFailed` and `indice_memoria_start`, and that the fault names table matches the enum order of the port-open kind. That table is indexed by cast, so a reordering there would mislabel faults silently.

Tests should pin down several things. An empty image, with verify on, exits with `Exit_Image` and performs no writes and no reads. A missing path reports `port_fault` "no-device", and a plain file reports "not-serial". In both cases the message contains the matching words, and `port_message` is non-empty and does not end in a blank. Busy and no-answer gates, interrupted steps and read-back file failures each get their distinct exit status.